The settings store holds the user's address book, but when it is created it gets whatever permissions the process's umask allows. SQLite's journals copy that mode, so with a typical umask other accounts on the machine can read the data. The store should be readable and writable only by its owner, and an existing store of this user with looser permissions should be tightened. Separately, a store whose table has another shape, for example one written by a newer version of the program, is treated as damaged and moved aside, leaving the user with an empty address book. Such a store should be reported and left untouched.

Today `abrirConexion` hands the path straight to `sqlite3_open_v2`, with `SQLITE_OPEN_CREATE` when `crear` is set. SQLite then creates the file with its default mode filtered by the umask, and the journals take the same mode. I want the file to exist with mode 0600 before SQLite touches it. When `crear` is set, I open the path myself with `O_CREAT` and mode 0600, using `O_WRONLY` without truncation so an existing store is not harmed. I add `O_NOFOLLOW` so a link at that path is not followed, and `O_CLOEXEC`. If the file already exists and carries group or other bits, I `fchmod` it to 0600, but only when `st_uid` matches `getuid()`. I change nothing when `crear` is false, or on someone else's file. If that open fails, SQLite's own open still runs and reports its error through the existing path. Working through the descriptor with `fstat` and `fchmod` avoids a second lookup by name. Setting the umask around the SQLite call would change state for the whole process, so I don't do that.

The second problem is in the statement preparation. After `sqlite3_prepare_v3`, a plain `SQLITE_ERROR` is turned into `SQLITE_CORRUPT`. That error is what a table of another shape, or a view carrying our table's name, produces. Because it is relabelled, `esDano` marks it as damage and the caller probably moves the file aside. I drop that relabelling so `*danado` reflects only real damage codes. I also split the message: real damage keeps the "No se pudo abrir" text, and anything else says the store could not be read and nothing in it was changed. That way the user knows their data is still there.

Tests need to cover both parts. For the first, a newly created store should end up with no group or other bits even under a permissive umask. For the second, I need a store whose `ajustes` table has a different column set, and another where `ajustes` is a view. In both cases a read should return the default, enumeration should report failure, recovery should not be flagged, and a dump of the schema and every row should be identical before and after.